Every diagram kind is currently wired up by hand in several places: the window's own kind list, the main window's Draw&Graphs menu, and the command-line names. A new kind should appear in Draw&Graphs and open its own window without repeating that wiring. The menu must keep the four existing diagrams first and the events table last, after a separator.

Today DiagramWindow keeps its own enum of Port, Steam, Oval and Sine, separate from DiagramPicture. The main form creates one menu item per diagram by hand in BuildMenu, and the command-line test loops over a fixed array of names and casts an index to the picture kind. I want one table of kinds to drive all of this. So DiagramWindow's Kind becomes DiagramPicture, and BuildMenu walks the kinds after the existing items. For each kind that has a menu caption, it adds an item that opens the matching window in a new AddedDiagrams vector. That vector has to be filled in the same order as the kinds, which probably still needs a look where the windows are built.

Each lambda captures the index, not the action. A kind without a caption is skipped. The four original diagrams keep their hand-made items, so they must not get captions in the table, or they would show up twice. In the main form test, I pin the exact Draw&Graphs order and the separator before &ValveEvents. With no added kinds yet, that order is unchanged, which catches any duplication.